Main-window tests can only use the fake abort token and event pump. So no test can check how the real Escape watch behaves inside the whole window. For example, we cannot check that clicks, keys and repaints wait until a 3-D frame ends, or that Escape still stops the frame. The test rig should take an optional real Escape watch, owned by the caller, and use it in place of the fake.

The rig builds its platform from members it owns. Both the abort-token slot and the event-pump slot are filled by the same `abort` fake. The only real part of the platform a caller can supply now is `realProcesses`, picked with a ternary. I want a matching seam for Escape: a trailing `EscapeWatch*` parameter that defaults to null, so existing callers keep compiling unchanged. When it is given, it fills both slots, because one watch object is both the AbortToken and the EventPump. I follow the processes pattern rather than add a second rig type. I add the escape_watch header include, and I note in the constructor comment that the caller keeps ownership.

One edge case is the ternaries. `*escape` and `abort` have different types, so the watch's branch needs a `static_cast` to the base reference. Otherwise the conditional cannot form a common reference type and may copy. The platform initializer now spans many lines, so I lay it out one argument per line. A test built on this should drive a long frame in the window with the real watch and confirm two things. Queued input should run only after the outermost frame ends, in its original order. Escape should still reach the frame's poll.